The fake IM server used in tests can drop, refuse or delay connections, but it cannot act like a server process that has stopped: no close, no error, just silence. We need that to test that the client notices unanswered pings, reports the frames it sent since the last answer as undelivered, and reconnects once the server comes back.

Right now FakeZorqIM only has loud failures. dropConnections cuts sockets and setRefusing closes new ones before their handshake. A hung server is different because it reads nothing, so pings get no pong and frames pile up unread. It pushes nothing, and new TCP connections sit there with no answer. QWebSocket hides its TCP socket, so to stop reading I have to keep the QTcpSocket I hand to handleConnection. I'll store it by peer port at upgrade time, then move it to the connection id in onWebSocket. While paused I block that socket's signals. I could close or abort it instead, but that would show the client a close, and silence is the whole point.

Unpausing has edge cases. A peer may have left while signals were blocked, so I record closedAtMs and emit connectionClosed myself. Bytes may be waiting unread, so I re-emit readyRead. Connections that arrive during the pause are held with signals blocked, and the TCP accept step gets factored out of onTcpConnection so they can go through it on resume. sendHandshake and pushRaw must do nothing while paused. The test should pin down the pong-timeout reconnect, the five dropped frames in order, and a fresh handshake after resume.